The fetched results controller reports changes only when a save is observed. When code edits objects in the main-thread context without saving, the controller and its delegate never learn of it, so lists stay stale until the next save. Unsaved main-context edits should reach the delegate on the next main run loop pass. They should arrive as one batched set of inserts and moves, and they should not arrive synchronously at the moment of the edit.

Today the controller listens for context saves and diffs its fetched objects then, so an insert of "B" or a change to A's "sortDate" is invisible to the delegate until the context is saved. I want the controller to also react when objects change in the main context, and to do the work on the main run loop rather than inline. Reporting every setter call immediately would fire will/did around half-applied edits and produce several callbacks for one logical change. Coalescing into a single pass keeps the delegate output identical in shape to the save path: will, the inserts and moves, then did. The exact mechanism, whether the context posts a deferred objects-changed notification or the controller schedules its own work, still needs a look in the context and RunLoop code.

Edge cases include a save that happens after an unsaved change but before the run loop drains, which must not report the same change twice. An earlier pending pass left over from setup must not leak into the new controller. That is why the test drains the run loop before creating the controller. The test should bind the main run loop to the test thread and perform a fetch. It should then insert B and move A within its section without saving. It should assert that the recorder is empty before runUntilIdle. Finally it should check for exactly "will", "insert B - [0,0]", "move A [0,0] [0,1]", "did".